When no compositor is running, the desktop overlays (the shade beside the panel, the info bar, the corner mark) cannot blend with the desktop, so they show a flat backing instead of our wallpaper behind them. If a compositor starts or stops while the overlays are up, they also keep whatever look they had when they were made. Overlays should always sit visibly over our picture, with or without compositing, and should follow compositing changes as they happen. Without this, the wallpaper looks broken on plain X sessions and after a compositor restarts.

Today `DesktopLink::show` reads the overlay settings, records `compositing()` into them, and builds each planned window. It then presents the window as it is. It also keeps a shared `DesktopGeometry`: it copies `plan.mainInfoBarRect` into it, and passes the same object down to each `InfoBar`. Through a `BrandButton` callback, the bar writes `infoBarIconTop` back into it, but only for the primary screen's bar. Whether a `LayerWindow` is translucent is settled when it is created. So a window made without compositing stays opaque and shows nothing of the wallpaper under it. Nothing rebuilds it when the compositor state changes later.

There are two fixes. First, whenever a built window reports `!translucent()`, I lay our picture beneath it with `WallpaperGround::lay`, using the frame of that window's screen. That way it paints the matching slice of the wallpaper itself. I keep the `LayerScreens::current()` list around for this, so that `screens[planned.screen].area.frame` is at hand. Second, in the constructor I subscribe through `Platform::windowSystem().watchCompositing`. When compositing flips, I call `show()` again, which throws the windows away and rebuilds them with the right translucency. I skip this when `m_windows` is empty, because the live desktop may be on and nothing should appear then. Patching translucency onto existing windows is not an option, since the window system fixes it at creation.

While rebuilding this path, I also drop the shared `DesktopGeometry` plumbing. A mutable struct filled in by a button callback, and keyed on matching the window rect against the main bar rect, is fragile across rebuilds. Instead, `InfoBar` answers `iconTop()` on demand: it returns nothing while the brand button is hidden, and otherwise maps the button's position into global coordinates. `DesktopLink`'s constructor signature loses the geometry parameter, and so does `InfoBar`'s. Every caller and every former reader of `infoBarIconTop` still needs a look so it can ask the bar instead.

For tests, `watchCompositing` should fire once when xcompmgr starts and again after it stops. An integration check should confirm that overlays still map and expose while the panel popup stays open. It would also be worth pinning that a non-translucent overlay gets the wallpaper ground, and that `iconTop()` is empty while the button is hidden.